Text conversion between UTF-8, UTF-16 code units and wide strings is implemented in several places, and each copy has its own handling of lone surrogates and invalid bytes. The skin dump tool depends on skinner-specific conversion helpers, and its include paths break once the skinner headers are reorganised into subdirectories. I want this tool, like the rest of the code, to use one shared set of conversion rules, so invalid input is handled the same way everywhere.

Right now the tool converts the command-line path to UTF-16 with skinner::utf8_to_units and refuses it if that fails. It turns the units back into a wide path for read_property_file with skinner::from_units, and it prints the skin name with skinner::units_to_utf8. These helpers probably duplicate logic that other modules also carry. The qzr point-set code, for example, has its own hand-written surrogate-pair loop. The new shared util header does the same conversions with rules written down once. utf16_from_utf8 is strict and returns false on bytes that are not valid UTF-8, which keeps the tool's "path is not UTF-8" check. wide_from_utf16 joins surrogate pairs and maps a lone surrogate to U+FFFD. utf8_from_utf16 handles the printout of the name. So I swap each call for its util counterpart and include util/utf.h. I do not keep the skinner wrappers as thin forwarders, because the point is a single entry point.

The skin_source header also moves to skinner/skinfile, so the include path has to change here too. Whoever owns the other skinner headers needs to update the same way. I also reflow the argument-parsing branches and the long output line to the formatter's layout, which changes no behaviour. Whether the old skinner unit helpers can be deleted still needs a check of their other callers. A test should check three things: a path with invalid UTF-8 still makes the tool exit with code 2, a valid non-ASCII path reads correctly, and the "valid name=" output is unchanged for a name that contains a supplementary character.